The fast scoring and partitioning sources do not match the project's formatter output. Single-statement `for` loops keep their body on the same line. Several long signatures (`score_classification_fast`, `score_objective_fast`, `partition_in_place` and its helpers) are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore leaves noise that later edits pick up by accident. I want these files, and their matching declarations, to come out unchanged under the formatter, with no change in behaviour. Reviews should then show only real edits.

Right now the scoring code mixes two layouts. Small accumulations such as the sum in `sum_counts`, the per-fold `fold_size` total in `score_regression_fast`, and the `bin_total` and `ca` sums in `score_objective_fast` are written as one-line `for` loops. The formatter wants the body of each on its own line. The signature of `score_classification_fast` breaks right after the opening parenthesis and uses a hanging indent. `score_objective_fast` pushes `n_classes` onto the second line even though it fits on the first. Both layouts disagree with what the formatter produces when it aligns parameters after the open parenthesis and fills each line up to the column limit. The cause is probably that these lines were written before the current formatter settings, or outside them.

I am fixing this by running the formatter rather than by hand-tuning the layout or changing the style settings to accept the current lines. Accepting one-line loops would only move the inconsistency to the other files, which already need the same reflow. Running the tool gives the one layout that `clang-format`-style checks will keep stable. The change only moves whitespace and line breaks. Every statement, condition and expression stays the same, including the `threshold && k + 1 == n_bins` break and the `bin_total == 0` skip. So there is no new behaviour and no new edge case.

A declaration does not have to change whenever its definition does. The header that declares `score_classification_fast`, `score_objective_fast` and `partition_in_place` needs the same reflow, so that the declaration and the definition read alike. The companion source with `partition_with`, `fast_leaf_value`, `fast_rule`, `check_inputs` and `build_node_fast` gets the same treatment in the same pass, so that formatting the whole tree afterwards is a no-op. Any other files in this area probably deserve the same sweep, and I still need to look at whether some lie outside the formatter's include list.

There is no logic to test. What matters is that the build still compiles and the existing scoring and growth tests still pass unchanged, because the token stream is identical. The useful check is that running the formatter on these files produces nothing further. If the project has a format-check step, that step should pin this down and catch drift from now on.